When the preferences store would grow past the read bound, the writer keeps the entries asked for during this run and then lets everything else compete for the remaining room in kind order. A setting the program reads only on demand, such as the serial port's name when no serial port is present, is treated like a name the program does not know at all. It can lose its place to unknown Booleans that happen to come first, and the user's setting silently disappears. Settings the program owns should outlast unknown names whenever something has to be left out.

Today `write` serialises every record in kind order: Booleans, doubles, integers, singles, texts, colours. If the result is within `kReadBound` it returns it unchanged. Otherwise it starts over with two passes through `appendRecords`. The first pass takes entries whose `asked` flag is set and the second takes the rest. Each record is appended and then truncated away if the file now ends past the bound, so a large record can be dropped while a smaller one after it still fits. The only distinction is `asked` against not asked. That flag reflects what this run happened to read.

That is the cause. A setting like "SerialName" is only read when a serial port exists. On a machine without one it is never asked for, so in the second pass it sits among unknown names. A store padded with unknown Booleans fills the room before the texts are reached, and the serial settings fall off. Once a setting is gone it is also gone from the next run's file, so it cannot recover. I want three tiers, in this order: asked entries, entries whose name the program owns, and names it does not know. Each tier keeps the same kind and list order. The caller supplies the owned names as a `QSet<QByteArray>`, and `write` defaults it to empty. With an empty set the owned tier is empty and the behaviour matches the old two-pass split, so existing callers such as the codec round-trip tests keep working. The real preferences writer will need to pass the set of names it reads or writes anywhere, and I still need to check where that list should be gathered.

A fourth parameter on every `appendRecords` overload would be clumsy. Instead I will bundle the selection and the bound into a small `Pass`. It holds an optional claim, where none means take everything, plus the owned set and the bound. A helper `claimOn` classifies an entry. The unbounded first pass becomes a pass with no claim and the maximum `qint64`, and the fallback loops over the three claims with `kReadBound`. That replaces the old `Pick` enum cleanly instead of adding a second filter beside it.

Edge cases matter at the bound itself. A file exactly at `kReadBound` takes the early return, so nothing is reordered. Below it the output must be byte-identical to the unowned write. Only past it do the tiers apply. An asked entry whose name is also in the owned set classifies as Asked first, which is the right priority. The per-record truncation stays as it is, so within a tier a later record that fits is still kept.

Tests should pin this down per record kind. For each kind, build unknown entries sized so the whole file sits a byte under, at, or a byte past the bound. Put an asked "Callsign" and owned but unasked "Serial" and "SerialName" after the unknowns. Up to the bound the output should equal a plain write. One byte past, only the last unknown record should be dropped, with every known entry intact. An application-level test should start twice against such a store with no serial ports present, and check that the file stays within the bound and still holds both serial settings.